The formatting in the telemetry store source is out of line with the project's formatter. The code has a stray blank line after the namespace opening. Wrapping is uneven in places: the history view initializer list, the notification rules dependency block, and the disconnected-tick call. Running the formatter over the file rewrites these spots, so unrelated changes pick up noisy whitespace hunks. We want the file to be exactly what the formatter produces, with no change in behaviour. That keeps future reviews focused on real edits.

The store file compiles and works, but it does not match what the formatter emits. Several spots in it drift. There is an extra blank line right after opening the zembo namespace. The TelemetryHistoryView brace list inside the HistoryViewSource lambda is padded into wide columns. The constructor's empty body sits on the same line as the last designated initializer. In tick(), the call to rules_.evaluateDisconnectedTick has LazyNotificationContext's arguments aligned under the first argument instead of broken after the opening parenthesis. These are all whitespace issues. They probably came from hand edits or an older formatter config, and the neighbouring notification rules, test and header files show the same kind of drift.

I will simply take the formatter's output for this file. Hand-adjusting each spot risks diverging again. Adding format-off guards around these blocks would hide the problem rather than settle it. A guard only makes sense where alignment carries meaning, such as the test's parameter table, and that is not the case here. The history view members keep their order. The lambdas, the designated initializer fields and the arguments to LazyNotificationContext all stay the same. Nothing semantic moves.

The edge case to watch is that reformatting must not reorder or drop any of the pointers passed to TelemetryHistoryView, because the save reads history through them. I also have to leave the closing brace of the constructor body intact. The other drifted files get the same treatment so that a repository-wide format check passes. No new test is needed. The existing persistence and notification tests should pass unchanged. A formatter dry run over the file should report no differences.